The test that checks a host work folder others can write relies on a folder of mode 0770 with the login's own group. The folder check now accepts a group-writable folder when the login is the only user of that group, as a private group under umask 002 is. The test therefore no longer shows a refusal. It should make a folder that every user may write, so the run still ends -2 naming the folder.

Today the test AHostWorkFolderThatOthersCanWriteFailsTheRun gives the work folder owner_all | group_all, and its comment says the group may write it. The folder keeps the login's own group. The host-side yvd_safe_folder is being reworked so that a folder only its group may write is refused unless the login is the only user of that group and no "+" access list widens it. In an environment where each user has a private group, this 0770 folder would probably pass, and the test would stop proving a refusal.

I could instead chown the folder to another group, as the session test does with 65534. That needs root, and this test has no skip for that. Setting perms::all makes the folder writable by others without a sticky bit, which the check refuses in every setup and needs no privilege. The comment should change to "every user". The expectations are unchanged: the run ends -2 naming the folder, and no script file is made there and nothing runs.